Board messages and port failure reasons reach the main window and its message list only as plain strings. That loses which station message they were, so they cannot be re-shown correctly when the user switches language. Messages should keep their identity so rows and the list retranslate properly.

Right now ShowPortFailure and AddBoardMessage take a QString. The burn view turns the engine's failure text and per-board messages into strings with QString::fromStdWString, and opening, stopped and open-failed rows are set from the wide-string constants. BoardMessageList stores only the text and later runs StationText over it to translate. A string has no message id, so retranslating has to guess from the words. I want both window methods to take a Zemora::Message. The burn view can then pass outcome.failureMessage directly, and ShowPortMessage can wrap its text with Zemora::TextMessage. BoardMessageList::Add and LastOf switch to messages too, keeping the raw text next to the message.

The fallback words in ShowPortFailure come from the window's own tr(), so they get wrapped as text messages that are already translated. The duplicate check against LastOf now compares messages rather than strings. ShowPortOpenFailure keeps its QString detail. A test should confirm that a failure matching the last reported message is not listed twice, and that rows and list entries show in the new language after a switch.